Radar messages to the WebSocket clients of the Tessan client server arrive later than they should. Small frames seem to be held back on the TCP connection rather than sent immediately, which adds latency to live radar data. Every client connection should send its small frames without delay. The server must still listen on the configured port, report that port, and fail cleanly when the port is taken.

Right now TessanClientServer::start lets the QWebSocketServer listen on QHostAddress::Any itself. Its accepted TCP sockets keep the default settings, so small writes are probably coalesced by Nagle's algorithm. The handshake hides the QTcpSocket, and QWebSocket gives no clean way to set the low-delay socket option on it afterwards. I'd rather own the listening side. A LowDelayListener, kept as a QTcpServer pointer in m_listener, listens on the port, probably marks each accepted socket low-delay, and hands it to m_server, likely through QWebSocketServer::handleConnection. The newConnection signal and client handling stay as they are.

Since m_server no longer listens, serverPort() and the port check in start() have to ask m_listener, and the warning should use the listener's errorString. On failure I delete the listener before the server, because the listener holds the server. In finish() I close and deleteLater the listener before closing the server, so no new socket is handed to a server that is shutting down. The header needs a QTcpServer forward declaration and the member. A test should check that an accepted client socket has the low-delay option set, that serverPort() returns the configured port, that an occupied port makes start() fail and leaves both pointers null, and that no connections are accepted after finish().